The gallery plug-in hands its pick reply to several async paths: crop success and failure, video export success and failure, the permission-denied alert, and page close. Each path holds a raw shared pointer and moves the callback out of it, so nothing tracks whether the page was already answered. After a library-permission denial, the page has already received its error code, yet tapping Cancel on the follow-up alert still sends a cancel error. Every pick should reach the page at most once. The alert should only close once the page has its answer, and copyable tasks should share a reply cleanly.

Today `PGGallery` keeps `pickReply_` as a `std::shared_ptr<omvi::core::PageCallback>`. `takePickReply()` moves out of it, or returns an empty callback when the pointer is null. The crop blocks copy that pointer, test `if (reply)`, and call `std::move(*reply)`. The video export path calls `takePickReply().shared()` and dereferences the result in both its success and failure lambdas. The null test only says a holder exists. It says nothing about whether the callback inside was already moved out and answered. So any second path that fires reaches a spent callback, and nothing states whether that is meant.

The concrete bug is in `callbakcErrorCode`. The alert's Cancel action locks the weak gallery and unconditionally calls `toErrorCallback(gallery->takePickReply(), kCancelled)`. After a denial the page has probably already heard its code, so Cancel should only close the alert. Instead it tries to send a second answer. I want that action to check first whether the pick reply is still open, and to answer only in that case. The comment beside it should say why.

I do not want to keep patching each shared-pointer site by hand. The project is moving to one copyable holder, `omvi::core::SplitReply`. Its copies share a single callback; `take()` hands it out once, `isOpen()` reports whether it can still be answered, and `dismiss()` closes it. The tests and the file and zip plug-ins switch to it as well, replacing `PageCallback::shared()` and hand-built `make_shared` holders. Answering also appears to consume the callback now, since the tests call `std::move(reply).answer(...)`. That means `answerBareNumber` has to pass `std::move(reply)` into `toCallback` rather than an lvalue. With the shared holder, `pickReply_` becomes a `SplitReply`, and `takePickReply()` collapses to `pickReply_.take()`. `pick` assigns a fresh one. The crop and video lambdas capture copies and call `reply.take()`, so whichever of success or failure fires first wins and the other gets nothing live. `cropSucceeded` takes the reply by const reference, which probably means `take()` works through const copies because the state is shared. The truthiness checks in the crop paths stay as they are; whether they now mean "still open" depends on the holder's bool conversion, which I should confirm.

One alternative the code suggests is to null out `pickReply_` after answering and keep testing the pointer. That breaks as soon as a copy has already been captured by a crop or export lambda. The pointer in the plug-in and the pointer in the lambda diverge, while the shared callback state does not.

Page close changes too. `onAppFrameWillClose` currently takes the reply and dismisses the taken copy. Calling `pickReply_.dismiss()` directly closes the shared callback for every outstanding copy. A late crop or export completion then finds it closed and stays silent, which matches the "hears nothing more" comment. I need to check that `dismiss()` on an already-taken or empty holder is harmless, and that `take()` on a closed one yields a closed callback that the error and success helpers ignore.

Tests should pin four things. First, a denied pick yields exactly one error to the page, and Cancel on the alert adds none. Second, Cancel still answers with the cancel code when the reply is open. Third, crop failure after crop success, or export failure after success, does not double-answer. Fourth, closing the frame mid-export leaves the page with no answer.